Adjusting a counter entry (a table's record count or a key's count) costs two tree searches today, one to read the entry and one to write it back. I want a way to read and rewrite an entry's data in a single search, because this happens on every record add and delete.

Right now Table::AdjustCount calls ReadCounter and then WriteCounter. WriteCounter goes through the store's Put. Put does replace in place, but it runs its own search after the read already found the leaf, so every counter bump descends twice. The tree header has Put and Delete and nothing that reads and writes in one pass. I want a read-modify-write on the tree that takes a callback. The callback gets the data part and says whether it changed it. The operation finds the leaf once, with the hint leaf or a descent, and replaces the entry there. EntryStore gets a default version built on Find plus Put, so other stores keep working. TreeEntryStore forwards to the tree.

The edge cases are an empty key, an empty tree, and a missing key. Each of these should report not found and never call the callback. If the callback declines, nothing is written. The key part stays the same, so separators don't change. A longer entry can still overflow, so I check it against kMaxEntryLength and let the leaf split. I'll extend the randomized model test to cover changes that grow, shrink, or are declined, plus a lookup of a missing key.